Indexed access on our scripted collections stops working past index 32767. Reading an item at a larger index gives nothing, and enumeration is capped at 32768 entries. Large collections, such as big HTML collections, need every integer index the script engine can address to resolve and enumerate correctly.

The index virtuals on KxwJswUserObjBase, GetPropByIndex and SetIndexProperty, take a short. Because of that, the bridge code has to narrow: NamedItemGetter casts toInt32() to short, which silently wraps large indexes. NamedResolveHook skips anything above 32767. NamedEnumerateHook clamps the count to 32768 so it does not list names that resolve to nothing. The real limit is the parameter type, not anything in the collections. I want to widen the parameter to int32_t, which matches what the engine hands us, rather than add more clamping at the call sites. The casts and the 32767 check can then go. The enumerate clamp should follow the engine's largest int id, JS::PropertyKey::IntMax plus one.

Every override has to change with the base signature, or it stops overriding: the test container, the text-rectangle list, the general HTML collection, the dummy object, and any others still need a look. The dummy object's trace format uses %hd, so it must become %d with a cast to int. Negative indexes are still possible, so the existing `< 0` guards matter. A test should pin down a lookup at an index above 32767 on the test container, both through resolve and through the getter, and enumeration of a collection longer than 32768.